`analyze --json` prints only a bare object of figures. It does not record which device drew the frames or which sampler settings were in force. A saved result therefore cannot be told apart from another run, and it does not match the JSON document that other batch commands such as `lod` already print. The JSON output should use that same result document, naming the command, identifying the device, and carrying one cell with the device, settings and figures. Plain-text output should stay as it is. The output folder should be resolved and claimed the same way the other commands do it.

`RunAnalyze` resolves its output directory itself with `fs::absolute`, builds the file names from that directory, and then claims the folder with `OutputFolder::Claim`. On failure the error message dereferences `*output` even when no `-o` was given, so the fallback path to "." has a bad error path. After the run, `--json` prints `FiguresJson(figures)`, which holds only the measurements. The shared result-document code in result_document.h already builds the richer shape, and the `lod` test now compares its `cells` member, so analyze should emit the same structure rather than a one-off object.

For the folder, I only need the file names to claim, so I can take them from `FilesIn(".", …)` and let the shared claim helper resolve, absolutise and lock the folder, returning the directory or an error. That removes the duplicated resolution and the bad message. I still keep a `std::error_code code` after the claim, because the later file handling probably still uses it. For the output, I build a cell from `SelectedDeviceName()` and `probe.Settings()`, put `FiguresObject(figures)` into it, and wrap it in a document for "analyze" with `IdentifyDevice(cell.device)`. That needs the d3d9_select header. The text branch keeps `FiguresText`. The heat-map failure is still reported after stdout is flushed, as before.

A test should run `analyze --json` twice into a scratch folder and compare only `cells`, since the document probably carries a date that can change between runs. It should check that the cell names the selected device and the settings passed on the command line, and that the figures are present. It should also check that a folder which cannot be claimed still fails before any frame is drawn, with a sensible message when `-o` is omitted.